The trait computation still decides border styles and overflow by comparing raw strings, each spelled out locally. The rest of layout is moving to typed keywords, so this file is now the odd one out: any keyword set it accepts can drift from the one the property parser defines, and a typo in a literal fails without a sound. I want border styles and overflow to come from the shared typed keywords, with the results unchanged. An absent or non-text border style means no border, an unknown text draws solid, and only "hidden", "scroll" and "auto" set overflow.

Right now `border_style_from` takes a `std::string_view` and walks a local table of ten name/style pairs, falling back to `BorderStyle::Solid` for anything it does not recognise. The caller reads each side with `read_string` and uses `BorderStyle::None` when nothing comes back. Overflow is an if/else chain on the text "hidden", "scroll" and "auto". Everything else leaves `traits.overflow` alone. That is the only reason these spellings need to live in this file. The leader, clear and break code is being moved onto `keyword::` enums with `read_keyword`, and I want this file to follow so that the parser's keyword sets are the single source.

Overflow is the easy half. `read_keyword<keyword::Overflow>` gives an optional, and a small `overflow_from` maps Hidden, Scroll and Auto across. It sends nullopt and the remaining members (Visible, ErrorIfOverflow, Repeat) to `Overflow::Unset`. I am assigning `traits.overflow` unconditionally now instead of only in the matching branches, so Unset is the value left in every other case. That is right only if Unset is the record's default; I should check that before relying on it. One subtlety belongs in a comment: an attribute "auto" that the parser turns into its Auto value, not a text, does not set overflow. As far as I can tell this keeps the current handling, assuming `read_keyword`, like `read_string`, only looks at text values. I'll confirm that rather than assume it.

Border style needs more care, because the current code tells two cases apart. A value that is missing or not a text gives None. A text outside the set gives Solid. `read_keyword` would merge both into nullopt, so I can't use it here. Instead I take `properties.value(kStyles[side]).string()`. A null pointer means None. A real string goes through `parse_keyword<keyword::BorderStyle>`, and `border_style_from` then takes that optional and maps nullopt to Solid. Both distinctions stay intact. I should make sure `string()` returns null in exactly the cases where `read_string` returned nullopt.

I'm writing both mappings as switches over every enumerator with no default. That way, if someone adds a member to the keyword enum, the compiler warns here. A trailing return after each switch keeps compilers quiet about falling off the end. The border switch lists all ten keywords, and each maps to the area enum member of the same name. The local pair table and its includes go away: `<string_view>` and `<utility>` are no longer needed, and `<string>` comes in for the `std::string*`. I still need to check that `<optional>` and the keyword declarations arrive through `layout/property_reader.h` or the traits header.

Other code is changing alongside this. Leader pattern and rule style move into typed area enums with a `rule_stroke` helper, and clear and break are read as keywords. None of that touches this function's outputs, but renderers that read `TraitRecord` may need rebuilding against the new fields.

Tests should pin down the behaviour that has to survive. For border style: a missing side gives None, "dashed" and "double" map to their styles, an unrecognised text such as "bogus" gives Solid, and a non-text value such as a length gives None. For overflow: each of the three texts maps across, "visible" and an unknown text leave Unset, and no overflow property leaves Unset. A case for the parsed Auto value would record how that path behaves.